The transfer counters (cards total, transferred, updated, rejected) are 16-bit today. A company file with 32,768 cards or more makes a transfer stop with error 6 "Overflow" partway through the deck. Large company files should count all the way through. Overflow should still be raised rather than the count wrapping, but only beyond what a 32-bit count can hold.

The shared state declares CardsTotal, CardsTransferred, ContactsUpdated and CardsRejected as Counter16. That type holds a 16-bit value and raises 6 "Overflow" on anything outside -32768..32767, both when assigned and when incremented. Once a deck reaches 32,768 cards the counting itself aborts the transfer, even though nothing else about a deck that size is wrong. I'll make the four counters a 32-bit TransferCounter from transfer_counter.hpp. It keeps the same overflow-not-wrap behaviour but over the long range. Simply widening the limit inside Counter16 would leave a name that lies about its width, so it gets a new type and a new name. I'll update the header comment to match.

The tests need to pin down several things. 32768, -32769 and 100000 are now accepted, and both 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 raise Overflow, which means the assigned test values must be 64-bit. Incrementing across 32767 works, and incrementing past 2147483647 raises and leaves the value unchanged. The benchmark should also record the counters per tenth of the export and check that they add up against the company file.